The file utilities still carry a helper that places a bare file name in the program's own directory and returns any path unchanged, along with its own separator rules and test checks. That rule should no longer be part of the API, so it should go.

Today ResolveInProgramDirectory returns the name unchanged when it is empty or contains a separator. Separators are backslash, slash or colon on Windows, and only slash elsewhere, decided by the file-local isSeparator. Otherwise it prefixes ProgramDirectory(). The program-directory override test checks three cases: a bare name, a relative path built with DirSeparator(), and an absolute path from m_dir. I want the helper removed entirely rather than kept as a deprecated wrapper, because a half-kept rule invites new callers.

Before removing it, I still need to search the project for callers. Any that remain have to be changed first, or the build breaks. Once the helper is gone, isSeparator has no users, and the algorithm include was probably there only for std::any_of, so both can go. The header comment describing the rule also goes. In the test, I keep the override check that ProgramDirectory() equals the expected native path, and drop only the resolution assertions. Then I check whether DirSeparator is still used in the test file.